The grid view has no way to narrow its rows. Header sorting works, but it reorders the model itself, so the model's row numbers change under the window. Users of the message list want to type text and see only the rows that contain it in a shown column, with case and accents ignored. The window also needs a "shown of total" count. Filtering and sorting must leave the underlying data and its order alone, must not trigger extraction, and clicks must still act on the right backup row.

Today the adapter assumes view row equals model row minus one. rowCount is Rows()-1, data reads index.row()+1, and followCurrent uses Row()-1. sortRowsBy therefore has to reorder the model's own rows, and after a sort grid.Row() has moved, as the existing test shows. Adding a filter on that basis would mean deleting rows from the model, which would destroy data and break every caller that holds model row numbers. So I keep the model untouched and give the view a mapping. shown_ maps view rows to model rows and viewRowOf_ maps back. mapped_ records whether a filter or sort is active, and when it is not, the identity order holds. modelRow and viewRow convert between the two. The adapter's data and setData go through modelRow, its reset takes its row count from shownRows, and setData rejects a row below 1.

For matching I reuse catalog::RowFilter as an index rather than rescanning cells on every key press. indexStale_ makes it rebuild only when the model refreshes. refresh marks the index stale and calls showRows(true). A filter or sort change calls showRows(false), which keeps the current column widths, because resizing to contents reads many rows per column and is too slow per keystroke. Hidden columns are not searched. Numeric text such as extensions should compare as numbers, and text should compare ignoring case and accents.

Edge cases: if the current model row is filtered out, the view shows no current index and the model keeps its row, with no selection event. A window that sets selectFirstShownRow instead gets the first shown row made current. shownRowsChanged lets the window update its count. Tests should pin down that the model order is unchanged after a sort, that clicking a sorted row selects the right model row, the case-, accent- and apostrophe-insensitive match, the shown and total counts, and that filtering in the message window causes no extraction.